The transaction log records client-supplied paths in its JSON lines, and json-c escapes only the C0 controls. DEL, C1 and bidirectional controls in a path therefore pass through raw and can act on a terminal when someone views the log. The log lines should escape these the same way boardctl's JSON output now does.

Today TransactionLog::add merges the entry into a line object and stores json_object_to_json_string_ext(line, JSON_C_TO_STRING_PLAIN) as is. It then adds that string's size plus one to bytes_ and trims by count and bytes. json-c writes C0 controls as escapes but leaves DEL, the C1 range and the bidirectional controls as raw bytes. The paths come from clients, so anything they embed reaches whoever reads the log. boardctl's json_out::line already runs its output through json_text::controls_escaped, so I use the same helper here rather than writing a second escaper or sanitizing paths at intake. Sanitizing at intake would change what the log says the client sent.

The escaped string is what gets stored, so bytes_ will count the escaped length. That is right, because that length is what gets served. Escaping can only lengthen a line, so the byte limit may trim earlier than before. A test should log a path containing DEL, a C1 control and a bidi mark, and check that each comes out as a \u escape and that the line still parses as JSON with the original string value. It should also check that an ordinary line is unchanged.